The chemotaxis step scores a population's attraction to its own cell and its six neighbours. Each of those seven scores redoes the same per-population work. It fetches the N and S chromosomes from the genome again, resolves the specific-substrate rule again from the strategy's increaser name string, and re-reads the semi-inhibitory activator and inhibitor bounds. That work does not change between the seven cells, and this runs for every organism on every step, so it is wasted time. The signal values must stay exactly as they are now for both the vector-based and population-based entry points.

Today `Chemotaxis::signal(population, substrates)` takes chromosome 0 and chromosome 1 from `population.getGenomeConst()` as `ChromosomeView`s and hands them to the `signalOf` template. `signalOf` sums nonspecific concentrations over the N gene numbers. It then calls `ruleOf(increaserName)`, reads `Settings::SEMI_INHIBITORY_STRATEGY_ACTIVATORS_NUM` and `..._INHIBITORS_NUM`, and walks the S gene numbers, skipping any at or beyond `getSpecificCount()`. `OrganismExchange::chemotaxis` calls this once for the organism's own cell and once for each non-null neighbour. Up to seven times per organism it repeats the genome lookups and the name-to-rule mapping, and the only input that changes between those calls is the `SubstratesSet`.

My fix is to split the template in two. One part resolves the inputs that depend on the population, and the other does the summation. I rename `signalOf` to `sumOf` and have it take the rule, activators and inhibitors as parameters, so it no longer touches the increaser name or `Settings`. I then add a small nested class, `Chemotaxis::Attraction`. It is built once from a population. It holds the N and S genes as `std::span<const Gene>`, along with the resolved rule and the two bounds, and its `of(substrates)` calls `sumOf`. The population overload of `signal` becomes `Attraction(population).of(substrates)`. The vector overload resolves the rule and reads the bounds at its call site and passes them in, which is fine because it is a one-shot call. Both overloads keep producing the same totals.

I considered other ways. Caching the rule on `PolymorphPopulation`, or memoising `ruleOf`, would spread a chemotaxis concern into other classes. A third `signal` overload that takes the precomputed pieces would push the gene-view plumbing onto every caller. A value object that the caller builds once per organism keeps the saving local. The header cannot name `SpecificRule`, which probably lives only in the implementation file, so I store the rule as an `int` and cast it back inside `of`. The header only needs a forward declaration of `Gene` plus `<span>`. I still need to check that `PopulationGenome::ChromosomeView` converts cleanly to `std::span<const Gene>`. If it doesn't, the constructor needs an explicit conversion.

Lifetime is the main new edge case. `Attraction` holds non-owning spans into the genome, so it must not outlive the population or survive a genome change. I will say so in the header comment. In `chemotaxis` it is a local that sits next to `population` for the duration of the loop, so that holds. The bounds are now read once at construction rather than once per cell. This could only make a difference if the settings changed in the middle of a step, which they should not. Skipping out-of-range specific numbers stays inside `sumOf` and is unchanged.

Beyond the header, the caller in `OrganismExchange::chemotaxis` has to build one `Attraction` before computing the own-cell signal and reuse it for the six neighbour lookups. A null neighbour still gets `Chemotaxis::NO_NEIGHBOUR`. I should check for other callers of the population overload in a loop that would benefit in the same way.

A test should check that `Attraction(population).of(s)` equals the existing `signal` result across increaser names that map to different rules. It should use substrate sets where some S gene numbers exceed the specific count. It should also cover populations with empty chromosomes. Another check should confirm that the vector overload gives the same value as before for the same gene numbers. Finally, one `Attraction` evaluated against several different substrate sets should give results that match independent `signal` calls, which shows no state carries over between cells.